Mesh groups keep every vertex record and every face index in plain arrays. Meshes laid out as the Direct3D renderer lays them out, three vertices to each face, therefore cost more memory than needed. Groups should take less memory, while the mesh calls return exactly the same values and software rendering does not slow down.

Today cRMMesh::cGroup owns a std::vector of D3DRMVERTEX and a std::vector of face indices. AddGroup fills them, and SetVertices, GetVertices and GetGroup copy straight in and out of them. The renderer indexes both directly. I want all of that behind one object, cRMGroupData, so that the storage can be chosen per group. It probably drops the index array when faces simply run 0, 1, 2, and packs records that share per-face normals or coarse texture coordinates. cGroup is built from the AddGroup arguments, which lets AddGroup use emplace_back. Keeping two public vectors would tie every caller to the layout.

Some callers then have to change:
- Write may need to allocate, for example when a record no longer fits the packed form, so SetVertices must catch bad_alloc and return D3DRMERR_BADALLOC.
- GetFaceData may return null, so the renderer treats each three consecutive vertices as one face.
- The renderer reads records in fixed chunks rather than copying the whole group.

Tests should pin down exact round-trips through SetVertices and GetVertices, face data from GetGroup in both the indexed and the sequential case, and unchanged bounds checks. A benchmark with separate faces should cover the speed.